When the map moves, zooms or rotates without the window changing size, a paint that recomposes only part of the frame leaves the rest of the cached frame showing the old view. The frame should always match the current transform. The scale's text should also not be laid out again on every paint.

Today Compose reuses frame_ whenever width and height match, and it resets layers.area only when it allocates a new canvas. A same-size paint with a different MapDrawState therefore composes just the area, and the old pixels stay everywhere else. I will record the transform each compose uses in frameState_. When SameTransform says it differs, I clear the area so the whole frame is composed, the same as for a new canvas. With area becoming a collection of parts, clear() probably takes the place of reset() to mean "everything". A FrameShows(state) query lets the view ask whether the frame already shows a transform before it asks for only a band or part to be repainted. It must return false when there is no frame yet.

For the text, each new canvas gets the painter's TextRunCache through UseTextRuns, and BeginFrame runs before every compose. The cache has to be declared before frame_ so that it outlives the canvas that points to it. A test should compose with a partial area, then compose again at the same size with a changed transform and expect the whole frame redrawn. It should also check that FrameShows follows the last composed state.